Several test suites hold a file open without sharing, each with its own raw CreateFileW/CloseHandle code. If an assertion fails or something throws before the close call, the handle leaks and can break later tests. Holding a file should use one shared helper that always lets go of the file.

In the OldFile test, FileHeldWithoutSharingIsNeitherReadNorRewritten calls CreateFileW with dwShareMode 0, asserts the handle is valid, expects readText and writeText to throw JobError, and then calls CloseHandle by hand. If an expectation throws something other than JobError, gtest treats that as a failure but carries on with the test body, so the close still runs and the file is let go. The Maya export test has the same pattern, and the cleanup tests use yet another helper from folder_fixtures. I am moving all of them onto testing_support::HeldOpen from held_open.h. That type closes the file in its destructor and reports success through holding().

I am not copying the handle code again or keeping ScopedHandle. An object that releases on destruction covers every exit path. A nested block makes it let go before expectUnchanged(), which has to read the file. ASSERT_TRUE(held.holding()) keeps the old check that the open worked. The test should still show that both read and write fail while the file is held and that the content is unchanged afterwards.